The QML page host used by tests builds its objects through a wiring helper that leans on per-process shared singletons, so a test's page runs against a different object graph than the real program. Pages in tests should run against the same owned set of objects, in the same order, as the application, and tests should be able to reach those objects.

Today QmlPageHostPrivate holds an ObjectWiring ahead of the QQuickView. The constructor calls startServices, creates the view, then registerQmlTypes and publishContext. The comment says the wiring owns the scheduled-task service. The settings and database are probably singletons reached through instance(), which is why TestRoot warns that a process can use only one root. The program now has a single owner, CompositionRoot, that builds every long-lived object, hands each its collaborators and connects the signals. So the host should hold one of those instead of keeping a parallel wiring. The member order stays the same, root before view, so the view is destroyed first, as in the program.

The constructor calls openStores, then start, then builds the view, then registerQml and publishContext, in the same sequence the program uses. I also expose root() so tests can reach settings, devComm and the other objects directly rather than through globals. It returns a non-const reference from a const method, which works because d is a pointer. Since openStores loads settings and opens the database, a test that uses the host should take only the folders from TestRoot and should not load stores itself. TestRoot's comment needs updating to say this. The benches and other callers of Settings::instance or Database::instance still need a look. A test should check that the page loads without errors and that root().settings() is the object the page's context sees.